In the log editor, File > Wizard... and the Wizard toolbar button do nothing, and Help > About Kernavo 98... is greyed out. The Wyvaner window's About entry is disabled as well. Users expect the Kernavo Wizard to step them through opening data or building a template from a format file. They also expect a working About box that shows the program's name and version.

The editor keeps its modal dialogs in EditorDialogs, a set of std::function hooks. The constructor fills them with the real dialogs, and tests swap in scripted answers. I'll add two more hooks: one that runs a TWizardFrm modally, and one that shows the about box through kit::ShowAboutBox with the executable base and "Kernavo 98". Routing both through hooks keeps the new commands testable without a real modal loop, which calling exec() directly in WizardBtnClick would not. About1Click and WizardBtnClick only need the hooks to exist. The Wizard menu entry and the toolbar button should both call WizardBtnClick, so the two paths cannot drift apart.

The wizard's steps probably reuse Open1Click and SelectFormat1Click, so it needs to know whether the step finished. Today both return void, and there are several early exits: the user declines to save changes, cancels the file or format dialog, the file fails to load or to parse as a design file, or the depth dialog is cancelled. I'll make both return bool, false on every early exit and true only at the very end. Their existing callers ignore the return value, so nothing else breaks. The About box should also report a real version, so main sets the application version. Tests should check that each cancel path returns false, that a full run returns true, and that the menu and toolbar invoke the wizard hook.